The C++ sources and tests are wrapped at an older, narrower line limit, so they look inconsistent and get churned whenever the formatter runs under the project's current settings. The code should be reflowed to the wider limit that the formatter now uses, with no change in behaviour.

In this test, the expected twenty-byte JFIF header in DensityRoundTripTruncatesTwice is a braced initializer split over two rows. The first row holds ten bytes and the second holds the other ten. Under the wider column limit, clang-format aligns the elements of a multi-row brace list into columns. That aligned layout is what running the formatter now produces: header[11] and header[12] set the width of their columns, so the shorter entries in the same columns get padded. The other files change in the same pass. Signatures, a constexpr list and one-line bodies that were wrapped for the old limit now take fewer lines.

I'm leaving the test's values alone, including the two entries read from header itself, and only changing whitespace. There is no reason to hand-format, since the next formatter run would just undo it. No new test is needed. The existing suite passing unchanged is enough to show that behaviour is untouched.